The test server always listens on a random loopback port. Tests that need a client to reach it by host name alone, with no port in the URL, cannot do so. They should be able to ask for a fixed port such as 80 or 443, over plain HTTP or HTTPS.

Today both public TestServer constructors delegate to a private one that takes only the optional ServerIdentity pointer. That constructor binds to INADDR_LOOPBACK with sin_port set to 0, so the kernel picks the port and getsockname reports it. A URL like one for a host name with no port defaults to 80 or 443, which this server never listens on. I'll give both public constructors a trailing port argument that defaults to 0. Existing callers then keep the free-port behaviour unchanged. The private constructor will take the pointer and the port, and store htons(port) in the address.

A fixed port brings a new edge case. Consecutive tests that rebind it can hit sockets still in TIME_WAIT. So I'll set SO_REUSEADDR before bind and fold a failure of that call into the existing error check. Binding 80 or 443 probably needs a private network namespace, as the header comment should say.

An HTTPS test by name also needs a certificate that covers that name, which the CA helper must supply. A test should pin down that a client reaches a fixed-port server by name without a port, and that the same port can be bound twice in a row.